When the Backup program is asked to end with SIGTERM, what it reports and what it leaves behind do not match what actually happens. Serving on the bus, it says "ended" while the server still exists and a backup run may still be stopping. Run once from the command line, SIGTERM ends the process with the default action, so a database compaction that is under way leaves its unfinished image on disk. The "ended" message should appear only once the run has really stopped. A signalled command-line run should leave no half-written compaction file behind, while still ending at once as it does today.

In `serve`, the `BackupServer` and its `DBusClassServer` registration are locals of the whole function. After `start.exec()` returns, I check `server.running()` and print the note about stopping at the next step. Then I say "ended" and return. The comment already states that the server's end stops the run and waits for it. That end only comes when the function returns, after "ended" has been printed. So the last line of output claims the program has ended while the destructor may still be waiting for a copy, a deletion or a compaction to finish. Anyone reading the log, or a test watching the output, sees "ended" too early.

The simplest fix is to give the server and registration a block of their own and keep the exit code in a variable declared before it. I initialise that variable to `ProgramStart::kDone` and assign `start.exec()`'s result to it inside the block. The `running()` check stays inside the block, because it has to ask the live server. When the block closes, the server's destructor stops and joins the run. Only then do I print "ended". I prefer this to an explicit stop-and-wait call before printing. The destructor already does that work, and keeping a single path avoids two ways of ending a run. The early `return ProgramStart::kFailed` when registration fails can stay inside the block. Nothing has run yet in that case, and "ended" was never said on that path before either. The order of destruction inside the block does not change: the registration goes before the server, as it does now.

The command-line path deliberately sets `needs.endOnSignal = false`. A run is one piece of work with no event loop, so SIGTERM keeps its default action and the process dies wherever it is. That behaviour is fine for copies, which are meant to be all-or-nothing at the file level. A compaction, however, writes an image beside the database, and dying in the middle of it leaves that image behind. I do not want to add an event loop or cooperative cancellation to the command-line run just for this. Instead, I install `platform::db::UnfinishedFile::removeOnSignal()` before `start.start`. The idea is that on SIGTERM the file currently being written is removed and the signal then takes its default effect, so the end stays immediate. I still need to confirm that the handler stays async-signal-safe: it should do no more than unlink a path and re-raise the signal. I also need to confirm how it coordinates with whatever `ProgramStart` does with signals when `endOnSignal` is false. The comment on `endOnSignal` should say that the default end now comes after this cleanup.

The compaction code has to register and unregister its unfinished image with `UnfinishedFile`. That code is elsewhere, and I need to check that it does so on every path, including when the compaction fails.

For tests, one should start the program by hand with a database held exclusively, so that the run is waiting on it. It then sends SIGTERM and checks that the process ends and that no unfinished image or backup copies remain. For the served case, the test should check that "ended" is the last thing said and that it comes only after the run has stopped and its caller has been answered.